When the box's serial port is lost, the session handles it badly. Reads, monitoring passes and block requests keep going to the closed port and each waits out its full time-out. When the device reappears, its reopen queues behind all of that. Worse, any device that later takes the freed name is reopened and probed; if it is not the box, it stays open and a failed probe is reported. The wanted behaviour is this. Work fails at once while the port is lost. The device is reopened promptly. It is looked for only by a name that stays with it. A device that does not answer as the box is quietly closed and the search continues. Callers that open the port themselves need a way to hand it over.

Today `onPortLost` ends the running exchange, emits `portLost` and starts the search, and nothing else changes. A `job::Read` still calls `sendRead`, a pass still sends every slot, and `beginBlock` still tries `m_exchange.start`. On a closed port each of these waits out the time-out, so the test reading channel 1 after an unplug burns time and bumps `timeOuts`. When `onDeviceFound` fires, it `enqueue`s the automatic `PortChoice` at the back. Every queued read ahead of it fails slowly before the reopen even starts.

I'll keep a `m_portLost` flag and expose it as `portIsLost()`. It is set on loss. It is cleared by a manual `choosePort`, by a successful automatic probe, or by the new `adoptOpenPort`. While it is set:
- `begin(job::Read)` emits `levelRead` with `nullopt` and finishes.
- `beginBlock` goes straight to its failure report.
- `continuePass` loops over the remaining slots, emitting `monitoredLevelRead` with `nullopt` for each, and then ends the pass normally.

That loop has to stop if `m_current` was cleared by a slot handler. I'll keep the early return.

The reopen must go in front, so `onDeviceFound` pushes the `PortChoice` onto the front of `m_waiting` and calls `startNext`. It also needs the `m_shutDown` guard that `onPortLost` already has. Because `choosePort` still withdraws queued automatic choices, an operator's choice still wins.

The name problem is in `begin(PortChoice)`. It always calls `m_search.remember(device, stableDeviceName(device))`, so a bare kernel name like ttyUSB0 gets searched for. Another adapter can take that name. I'll remember exactly one name:
- the device path itself if it is a symlink, since by-id links and operator links follow the device;
- otherwise the stable by-id name.

I'll do this only for manual choices and adopted ports. An automatic reopen already opened the remembered name, so there is nothing to learn. `DeviceSearch::remember` then takes a single name, and that class needs updating to match. I also still need to check what it does with an empty name when `stableDeviceName` finds nothing. Probably it should then not search at all.

The probe answer splits on `choice.automatic`. For a reopen that fails the probe, I close the port and restart the search without emitting `probed`, because the loss was already reported once. For a reopen that succeeds, I clear the flag and emit `ConnectedOk`. A manual choice reports as before.

Separately, the exchange is gaining a quiet period after a timed-out answer, so late bytes are drained before the next command. A new line must not inherit that debt, so a port choice calls `m_exchange.lineChanged()`. That method still has to be added there, probably to clear the owed quiet.

Edge cases to watch:
- A loss during a quiet wait now ends with `portFailed`.
- `adoptOpenPort` relies on `m_port->deviceName()` being the name the caller opened.
- A symlink test must use a real link, hence the temporary dir linking to /dev/null.

Tests should pin down the following:
- After unplug, a read returns `nullopt` with an empty port log and zero time-outs, while `portIsLost()` is true.
- A found device jumps ahead of a waiting read, leaving one request waiting.
- A later `choosePort` withdraws that reopen.
- A reopened non-box is closed silently and searched for again.
- Passes during a loss end with every slot reported empty.
- The "L1 and then nothing" row now expects -1, since the partial answer times out.